Recordings can only go to MPEG program streams or to AVI with PCM sound today. People keeping analogue tape transfers want two more targets. One is a lossless archive file in Matroska with uncompressed PCM sound. The other is an H.264 file with AAC sound that still plays if the recording is cut off. Both should record interlacing (field order) and BT.601 limited-range colour in the stream rather than losing them. It should also be possible to pass the encoder and the multiplexer their own options and tags. A checksum or counting tool should be able to see every frame as it is encoded, repeated frames included.

The writer's header offers MuxType with Mpeg, Dvd and Vcd, which map straight onto the multiplexer's mux-type parameter, plus Avi, which writes the encoder named in VideoSettings::codec with 16-bit PCM. For a named encoder, VideoSettings has only the codec name and a quality between 0 and 1. MuxSettings has a path or a ByteSink. There is no way to describe field order or colour, to hand options to the encoder or multiplexer, or to watch the frames going into the encoders. That last gap matters because the lossless keep probably wants a framemd5-style checksum file, and a frame count for the log.

I am adding Matroska = 4 and Mp4 = 5 after Avi. The comment states that only values up to 2 are mux-type parameters, so the new numbers never reach that parameter. Matroska reuses the Avi path, with the named encoder and PCM at the requested rate. Mp4 pairs the named encoder with AAC and writes fragments behind a leading header, so a file cut off mid-recording stays playable. That needs multiplexer options such as movflags, so MuxSettings gets generic key/value Options and metadata, and VideoSettings gets codecOptions. I am using a vector of pairs rather than a map so that order is kept. I am choosing generic options over per-format fields because each encoder has its own knobs. I am also adding interlaced, topFieldFirst (default true) and bt601, documented as honoured only for Matroska and Mp4. In the implementation, bt601 picks PAL or NTSC colour by whether the height is 480.

The FrameTap has video and audio callbacks. It receives planar pictures in the encoder's own format and interleaved sound, with repeats included, so checksums match what is stored. It is set through SetFrameTap before Open. Elsewhere, AAC needs planar float frames and global headers. Tests should check that the Matroska and Mp4 files carry the right codecs and field and colour flags, and that a truncated MP4 still decodes. They should also check that the tap sees exactly the encoded frame count, and that a bad codec option makes Open fail.